The headless render command of vqrtool does not reliably produce the picture the diagram window would show for the same settings. It keeps its own private copy of the window's zoom rule for the two selected grid points, and applies its "show all channels" fallback and the zoom to a diagram it holds itself. That is not necessarily the one the loaded setup opens and paints. The wanted outcome is that render shows exactly what the window shows, with the same zoom rule, so that pictures taken from the command line can be trusted.

Today RunRender opens the setup's window for the chosen mode, falling back to the magic number 18 for combination 1 when no mode is given. It then works on its local `d`: when nothing is ticked it sets `d.ChannelPens[ch].Visible`, and for a zoom it rebuilds the selection itself. It takes the absolute value of each coordinate, orders the two corners with min and max, requires at least one division each way, and calls `d.SetZoom`. Finally it paints `d`. That rule is a second copy of what the window does with its two clicks, so the two can drift apart. Whether `d` and the setup's diagram are the same object needs a look.

I want the render path to go through `setup.Diagram()` for the pen fallback, the zoom and the paint call. I also want it to ask the diagram class for the window's own selection rule instead of re-deriving it, and to name the combination-1 mode rather than hard-coding 18. Reusing the window's rule is better than keeping the inline version in step by hand. I need to check that the shared rule treats reversed corners and the sign of each coordinate the way the inline code did. If it does not, render output changes on purpose to follow the window. The "zoom narrower than one division ignored" message should still print when the rule rejects the selection. `d.ZeroPoint = zero` is left as it is, and that needs checking too.

The overview command should switch from `setup.Data()` to `setup.Diagram()` in the same way. Tests should cover a render with no channels ticked, which must show every channel, a zoom given with its corners reversed, which must match the window, and a zoom under one division, which must be ignored with the message.